The demuxing tool should report progress, errors and notes the same way as the other disc tools, which now share one console. Today it still uses the older console calls: errors carry an empty first argument, and progress is a bare percentage with no stage name that the demuxer works out itself. When something goes wrong in the output, such as a gap, a clip in the wrong place or audio dropped, a user also cannot see what the demuxer found in each clip or how it joined the clips. A detail mode should print both.

Right now `TDemuxer` talks to the console through the older interface. `Error` takes an empty string as its first argument on two of the early exits in `Run`: there is no clip, or `MakeSilentAc3Frame` fails. `Progress` takes only a percentage. `Run` sends 0 before the clip loop and 100 after `PublishStreams`. `ShowProgress` works out `(FDoneBytes + clipPosition) * 100 / FTotalBytes` itself and returns early when `FTotalBytes` is zero. The other tools are moving to a shared console. The mux and burn code now sends notes, warnings, errors and debug lines through a `TConsole`, so the demuxer should use the same calls.

I will make the error calls single-argument. Every progress call will name a stage, "Demuxing", held in one constant so the start, the end and the running calls cannot drift apart. `ShowProgress` will pass the raw done and total byte counts rather than a percentage, so the console does the division. That removes the demuxer's own zero-total check. The console's byte-count overload probably has to cope with a total of zero itself, and I still need to look at whether it does before I drop the guard. Otherwise an empty input set, or clips that all report size zero, would divide by zero. The 0 and 100 calls stay as plain percentages.

For the detail output I want two kinds of line. The first comes after `CheckClips` has probed everything. For each clip it gives the path, the file size, the H.264 PID, the picture interval formatted by `Seconds`, and the audio. If the clip has no audio the line says "no audio". Otherwise it gives the codec name from `avcodec_get_name`, the audio description, the PID, and whether the audio will be converted. I only print these lines when the probe succeeded. The loop is guarded on `ok`, so a failed check does not print stream facts that are half-filled. I print them after the probing loop, not inside it. That way the lines come out together, and `ConvertAudio` is already set for every clip when they print.

The second line comes at the end of `DemuxClip`, after the existing notes about missing or unreadable audio. It reports the picture count, the first PTS, where the clip landed on the joined time line, the video duration, the number of time stamp jumps from the timeline, and the AC-3 frames kept, made silent and dropped. The join point is `fitter.VideoEndTicks() - result.VideoDuration`. The fitter's end already includes this clip, so subtracting this clip's duration gives where it started. This relies on `VideoEndTicks` having been advanced by exactly `VideoDuration` for this clip, and I need to confirm that in the fitter.

I keep both formatters as small free functions in the anonymous namespace, next to `Seconds`, and out of the class. They only read the facts and result structs, and keeping them apart keeps `DemuxClip` readable. Building the strings costs a little even when debugging is off. The mux side checks `Debugging()` before it builds its lines. Here the cost is two strings per clip, so I will not add that check.

A test should pin down several things. The error text for an empty clip list reaches the console as a single message. Progress is reported under the "Demuxing" stage from start to finish. The streams line is correct in both the no-audio case and the conversion case. The join point of the second clip equals the duration of the first clip. The kept, silent and dropped counts in the debug line match `FResults`.